Several platform source files each carry their own copy of the same low-level file plumbing. There is a local `os_error` built on `strerror_r`, a hand-rolled descriptor-owning `Fd` struct, and write loops that retry on EINTR. The copies have already drifted apart: some wrappers have a default constructor and `release`, others don't. None of them can be moved, and the process-spawning code assigns raw integers into them. The wanted outcome is one shared file layer that every reader and writer goes through, so that error text and descriptor ownership behave the same everywhere.

In the process-spawning file, `os_error` formats errno through `::strerror_r` into a 256-byte buffer. `Fd` is a small struct with a public `fd` member. It closes on destruction, deletes copying and has no move at all. Because of that, `make_pipe` writes `read_end.fd` and `write_end.fd` directly. When either pipe end lands on 0, 1 or 2, it dups the end above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, closes the old descriptor by hand and stores the new number. Other files repeat the same pattern with slightly different wrappers. The cause is simply that no shared owner type exists. The atomic-file header is the natural home, because it already defines the one place where bytes reach disk.

I'm making `errno_text` and a movable `FileDescriptor` public in that header. In this file, `os_error` becomes a one-line forward to `errno_text`, and `Fd` becomes an alias for `FileDescriptor`. I keep the alias instead of renaming every use, so signatures like `place_output(..., const Fd& pipe_write)` stay unchanged. Field reads become `get()`. In `make_pipe`, the ends are move-assigned from the `pipe2` results. The relocation wraps the `fcntl` result in a new `Fd`, checks `is_open()` and move-assigns it over the end. The move assignment closes the old low descriptor, so the manual `::close` goes away.

There is one edge to check in that path. If `fcntl` fails, `moved` holds -1 and its destructor's close does nothing, so errno from `fcntl` should still be intact when I return it. The original low descriptor is still owned by `*end` and gets closed by the caller's destructors. Error text changes source: `std::system_category().message` replaces `strerror_r`, which should give the same wording for ordinary errno values. The `<cstring>` include may no longer be needed here, but it is harmless to leave.

The other files need the same treatment. The config writer drops its `strerror_r` copy. The audit appender uses `FileDescriptor` plus the shared `write_all`. The platform `read_file` defers to the shared reader and maps `error().value()` back through `os_error`. The old `write_all`/`fsync_folder` move out of the anonymous namespace. Tests should cover pipe creation with 0, 1 or 2 closed beforehand, so that ends come back above stderr and the low descriptors are not leaked. They should also cover move semantics of `FileDescriptor`: moved-from objects read -1 and a single close happens.